Today valdrane only works on the folder it is started in. It rewrites every file there whose name ends in .tif, and it takes no paths. Users who keep scans in several folders, or in nested folders, have to change into each one and run the tool again. They also cannot pick out single pages. I want the tool to accept folders and page files on the command line, with the current folder still the default when none are given. I also want an option to take in the pages of every subfolder, without following links to folders.

The OS layer is fixed to the current directory. ListTifNames opens "." and filters names through NameMatchesTif. RemoveLeftovers also opens ".", and on Windows it deletes by bare name. RunBatch calls both itself. Once several folders can be given, neither of them works: the listing has to walk arbitrary folders and tell subfolders from pages, and the cleanup has to run in each folder the run holds a lock on. So I am replacing ListTifNames with a general ListFolder. It takes a folder and fills entries that carry a name and whether the entry is a real folder, not a link to one. It returns false when the folder cannot be listed, where the old function silently gave an empty list. The tif filter moves up into the code that builds the listing. RunBatch then takes a TListing holding the folders and the pages, and it cleans each folder before processing.

Deciding which files to process needs two more primitives. PathKind says whether a given path is a folder, some other existing thing, or unreachable, with links followed, so a path named on the command line resolves as the user meant. FileKey builds text from device and inode, or from volume serial and file index on Windows. With it, the same page reached twice, through overlapping arguments or through a link, can be processed only once.

Edge cases: on POSIX, when d_type is DT_UNKNOWN I fall back to fstatat without following links. On Windows a reparse point never counts as a folder, which matches the promise that recursion does not follow links. A folder that yields no entries at all, such as an empty drive root (other folders still list "." and ".."), makes FindFirstFileExW fail with ERROR_FILE_NOT_FOUND, and that has to count as success. Tests should cover a link to a folder not being descended, the same page given twice being processed once, an unreadable folder, and leftovers being removed in a folder other than the current one.